The XML reader, writer, tag and codec test files are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line. Others are crammed together. Access specifiers, trailing comments and adjacent string literals each follow their own style. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the test sources laid out exactly as the formatter produces them, with no change to any test's meaning, so that later formatting passes leave them untouched.

The reader tests currently mix two layouts. `wholeError` and `progressiveError` are each a one-line function body that runs past a comfortable width. Meanwhile several statements, such as the ISO-8859-1 `EXPECT_EQ`, the `base32Names` initializer and one case in `InvalidCharactersFollowTheSwitch`, are wrapped early even though they would fit on a single line at the wider limit the rest of the code seems to use. The sibling test files show the same drift. In the codec tests the trailing-return-type declaration of `run` and several `EXPECT_EQ` calls are split. Access specifiers in `ExactBuffer` carry a one-space indent, and trailing comments in a struct are padded out to a wider column than needed. Hand-formatting at a narrower column is probably the cause, and the formatter disagrees.

I would rather run the formatter over these files than hand-edit them toward some style of my own. The goal is for the formatter to produce no further diff, and only its own output meets that exactly. So some edits go in the opposite direction from others. Short statements are joined onto one line. Free-standing function bodies that were squeezed onto one line are expanded, while the in-class accessor `text()` in the writer tests becomes a one-liner. In-class access specifiers lose their indent. Trailing comments are aligned to a single column. Long concatenations such as the expected string in `EncodedNamesAreWrittenEncoded` are re-broken at operator boundaries. None of this needs judgment on my part, only acceptance of what the tool emits.

The one place that needs care is adjacent string literals. `"donn\xC3\xA9" "es ..."` and `"a\x01" "b"` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so `e` or `b` would be absorbed into the escape if the literals were fused. The formatter puts each piece on its own line rather than merging them, which keeps the bytes the same. I need to confirm that no literal was joined by hand along the way, because an altered escape would still compile and would silently change what a test feeds the parser or expects back.

A few other spots also need checking. A case table with a trailing comment, such as the over-long 'A' entry in the tag tests, gets reflowed into pairs per row. The comment must stay on the row it describes. The `cases[]` initializer in `AttributeListConstructor` collapses to one line, and it has to keep the same two entries in the same order. The `base32Names` loop in the reader tests re-wraps a concatenation across four lines. Every piece of the expected markup must survive in order, including the `KQXMLTag_name_encoding="base32"` attribute and the entity-escaped values.

Nothing outside the test sources should need to change. This is layout only, with no renamed identifiers and no changed assertions. If the formatter settings are not yet checked in where every developer and any format check picks them up, that probably needs a separate look. Otherwise the next person to format the files would undo this work.

Verification has two parts. First, the whole test suite should build and pass exactly as before, since no expected string, input byte or assertion should differ. Second, running the formatter again over the touched files should produce no changes. That shows the result is stable rather than merely closer to the formatter's output. A quick byte-level look at the split hex-escape literals is worth doing as well, because they are where a careless join would hide.